The rule for cutting an image rectangle to the master bitmap exists only as a private helper inside the mask loader. It can't be tested or reused elsewhere. Section records can't be compared for equality either. Both are needed so the loaded skin data can be checked directly.

In this header, TsGeneralData has no comparison. A test or caller that wants to check that a loaded or merged section record matches an expected one has to compare field by field. A defaulted operator== on the struct fixes that. I still need to check that every member type, including the gradient array and the FontColor arrays, supports ==. The clipping rule lives in an anonymous-namespace ClipTo in the tables source. It clamps Left and Top into the bitmap, then clamps Right and Bottom between the new Left or Top and the bitmap edge, so an inverted rectangle collapses to empty at its left or top.

I am moving that helper into the header as ClipToBitmap, next to MaskFrameWidth and MaskFrameHeight. I am keeping the behaviour and changing only the name, so LoadAllMasks calls it in place of ClipTo. Tests should pin down four cases: a rectangle inside the bitmap is unchanged, one overhanging the edges is cut, negative coordinates clamp to 0, and an inverted rectangle becomes zero-width or zero-height at its left or top.